The download host's URL goes by different names in the store code: `base` in one place, `casa` in another. That makes it easy to confuse with the account's `casa` token. The value should carry one clear name, describing what it is, everywhere it passes. Behaviour must not change.

Today `Store::urlDescarga` returns the download host's address. `bajar` holds it in a local called `casa` and passes it to `traer`, which takes it as `base`. `traer` then joins it with `v1`, `bajar` and the lowercased plugin id to build the request URL. The same value therefore carries two names, and neither says it is the downloads host. `casa` is also the word behind `setTokenCasa` for the account token, so a reader can mix them up. I am renaming the parameter in `traer` to `descargas`. I am also renaming the local in `bajar` and the optional in `urlDescarga` to match, so one name follows the value end to end.

This is a pure rename. The URL built, the Authorization header and the cancellation handling stay exactly as they are. The declaration of `traer` in the header probably uses the old parameter name and should be updated for consistency. That needs a look. Nothing new needs testing, but existing tests of the download path should pass unchanged, including that the request goes to `descargas` plus `v1/bajar/<id>`. Other readability cleanups nearby, such as enums in place of bool arguments, travel alongside this one.